The stock printouts (the stock list, the stock detail and the stock status list) draw every text at a fixed one-line height. When a year holds long code-plan names, long unit, warehouse or custodian names, or quantities in the hundreds of thousands, those texts are cut off at the box edge or lose their wrapped lines, and the printed page silently drops information. Each of these printouts should show every value in full, with rows growing as needed. There should also be a test that proves this against the widest values a year can hold, so the problem does not come back.

Today the stock list, stock status and stock detail printouts build their detail bands as fixed-height bands, five millimetres for the main rows and four and a half for the exits and custody child bands. The text fields inside them do not wrap. A long item name in the ACIK column, a long unit name in BRMADI, or a long issuing unit in BIRDET is drawn into a box of the same height whatever its length. The text is therefore either clipped at the right edge or wraps into lines that the fixed band has no room for. The slip list printout probably has the same issue, and I want its wide-values check to sit alongside this one.

The fix on the definition side is to make those detail bands stretch and to mark the text fields as wrapping, so a long name breaks into more lines and the row grows to hold them. In the custody child band, every column except the right-aligned MIKTAR quantity should wrap. Quantity and amount columns stay single-line and right-aligned. I could shrink the font or widen columns instead, but the page width is already spent, and names in the code plan have no useful upper bound. Growing rows is the only choice that never drops text. I keep ReportBand's existing constructor and pass the stretch flag rather than inventing a new band type.

Visual inspection is not enough to verify this. I want the check to be mechanical, through a page-fit helper (PageFit::faults) that takes a rendered PageModel and lists every element whose text overflows its box or loses a wrapped line. The stock test then includes its header and calls it for each printout. If the helper does not exist yet it has to be written in the report platform, and it needs a look to make sure it measures with the same font metrics the renderer uses.

For the test data I take the widest values a year can actually hold. The longest-named consumable (150.) and durable (255.) codes come from HPLAN: codes longer than nine characters, ordered by the length of ACIK. A unit B99 and a warehouse 99 get long Turkish names with dotted and accented capitals. The test adds an entry of 999999.99 and an exit of 888888.88 at a unit price of 99999.99. It also adds a durable entry with a six-digit registry number, a custody line with a long supplier name, and custodian and controller names filled to what appear to be full column length. I open a StockListWindow, read its sub-lists, and also open and refresh a StockStatusLogic so the status printout has lots to render.

There are edge cases I need to guard. The code lookup must not come back empty, or the test would pass vacuously, so I assert that first. Fixture errors must fail loudly through m_fx->error. There is also a way a wrapped name could pass the fault check and still be wrong: a wrapped line could be dropped entirely, or split across boxes. So for each printout I collect the texts of every page, replace newlines with spaces, and require the consumable's full name to appear. This catches both a missing row and a split name.

The test should pin down two things for each of the three printouts: no fault is reported, and the longest item name survives intact. The failure message should carry the printout's name and the list of faults, so a regression points straight at the offending box.